When idle helpers are not kept, every helper thread ends once its work is done. That includes helpers of short, repeated works such as the correlation densities, so each of those works starts a fresh thread. Only helpers of long work that may be the program's last, like a whole table's rows, should end early. Helpers of the short works should stay.

Today `Worker::serve` checks only `pool().keeps_idle()` after running the work. If helpers are not kept, it sets the state to `finished` and returns, whatever the work was. `keep_idle_helpers(false)` exists so a program that hands out no more long work can end sooner without a live thread to stop. Making it global also kills helpers that short, repeated works, such as the correlation densities, would reuse moments later, and each of those works then pays for a new thread. Turning keeping on and off around each call site is fragile. The caller knows what kind of work it gives, so the choice belongs with the work. I'll give the `HelperThread` constructor an `AfterWork` argument that defaults to `wait_idle`, store it on the `Worker`, and end the thread only for `end_unless_kept` when helpers are not kept. The table-rows helpers in `Helpers` need to pass `end_unless_kept`. The header comments for `keep_idle_helpers` and `Worker` need rewording.

The test runs with keeping off. It should pin down that two default-constructed helpers in a row get the same thread id. It should also pin down that two `end_unless_kept` helpers get different ids, and that the first one's thread vanishes from /proc/self/task.